When a damaged spreadsheet is read in the isolated child process, FreeXL and any sanitizer running under it can print diagnostics to stderr, and these end up in front of the user. They mean nothing to the user. The read should stay quiet and report problems only through the usual error path.

ReadWithFreeXlApart forks a child. The child closes the read end of the pipe, calls ReadWithFreeXl on the cleaned path and serializes the result, including read.error, back to the parent. The child inherits the parent's stderr, so anything FreeXL or a sanitizer writes while it chokes on a damaged file goes straight to the user's terminal. The process split already handles crashes. Only the noise is left to deal with.

The simplest fix is to open /dev/null write-only in the child and dup2 it onto STDERR_FILENO before the read. That needs fcntl.h. Because it happens after fork, the parent's stderr is untouched. I leave stdout alone, since results go through the pipe. If the open fails, the child just keeps the old stderr and the read still works. I don't close the extra descriptor because the child exits soon anyway. A test should read a damaged workbook and check that stderr stays empty while the error still reaches the parent.